When the e-mail save sends its COMMIT and the database disappears before the reply arrives, the user is told "Error found. The email could not be saved to the database." That is false. The e-mail may have been stored, and in this case it was. Users who believe the message may send or save it again and end up with duplicates, or they may distrust the record. In this situation the save should still report failure to its caller. The message, however, should say plainly that it is not known whether the e-mail was saved, not claim that it failed.

SaveEmailToDatabase runs its insert inside the connection's InTransaction and keeps a plain `tried` counter for NewRecordID. The comment there already says a run whose commit went unanswered may have stored the e-mail. The catch block ignores that possibility. It prepends "Error found. The email could not be saved to the database." to any exception text, so an unanswered COMMIT is reported the same way as a real refusal. The catch has no way to tell the two cases apart.

I plan to move the save onto the shared StoreNewRecord path with a new-record object declared before the try. That way the catch can read whether the outcome is unknown. When OutcomeUnknown is set, the message opens with "It is not known whether the email was saved to the database: the connection was lost while it was being stored." and then gives the underlying text, with no "could not be saved" prefix. The log line gets the same wording. SaveEmailToDatabase still returns false, because the caller cannot count on the row being there. I won't try to reconnect and check for the row from here. The reconnect logic belongs in the database layer, and the form only needs to report what that layer learned. StoreNewRecord and TNewRecord still need a look to confirm they set OutcomeUnknown only for a COMMIT whose reply was lost.

To test this I use the commit probe. It fires once, on the committed path, and renames the SQLite file away so that reconnecting fails. I shorten the reconnect window to 300 so the test doesn't wait the full default, then restore kReconnectWindowMs and the file afterwards. This only works on SQLite, so the other backends skip it, since their tests use a server of their own for this. The test asserts that the probe fired and that the save returned false. It also checks that exactly one message was recorded, that it starts with the unknown-outcome sentence, and that it does not contain "could not be saved". The last check is that exactly one e-mail row exists, which shows the COMMIT really landed and the message was right to hedge.